The source and test files are formatted unevenly. Many lines run far past a sensible width: long QCOMPARE calls, nested findChild chains, brace-initialiser lists and one-line function bodies. Other lines are wrapped by hand in whatever style the author happened to pick. This makes diffs noisy and the code hard to read side by side. I want the whole codebase, including the GUI test suites, reflowed to one consistent layout with a fixed line width. Behaviour must not change at all, and every tested string, colour and count must stay exactly the same.

The GUI tests in this file follow no single layout today. Some QCOMPARE and QTest::mouseClick calls sit on one very long line. Examples are the check of the "POft" label of frSpiel10, the BRun clicks on frSpiel1 and frSpiel12, and the loop over frSpiel%1 backgrounds. Short for-loops put their body on the same line as the header. The initialiser lists passed to normalschein and to ini.schreibenMehrere are packed by hand, several entries per line. Production code has the same mix, with one-line function bodies such as pfadVon, text, nichtEnthalten and the TFMain destructor. None of this is a bug, but each new edit drifts further, and reviews mix style noise with real changes.

The cause is that nothing enforces a layout, so I want one mechanical formatter pass over the whole project rather than touching up this file by hand. A hand-tuned pass would only produce another personal style, and that would drift again. I apply the same rules everywhere. Long calls break after an argument and align the rest under the opening parenthesis, or break after the parenthesis itself. Member-access chains break before "->". A loop body that doesn't fit goes on its own line. A function body never shares the line with its signature. Braced lists that don't fit on one line put one element per line instead of packing them.

The cases I care most about are the ones that could change meaning. String literals carry the exact dialog texts the tests compare against, such as "Die Datei leer.n45 enthält keine Daten.\n\nIch breche ab." and the "/fehlt/weg.n45\r\r" message. In this file those literals stay whole, and only the surrounding call is wrapped. In another test file, one message literal gets split into two adjacent literals. That is fine because adjacent C++ string literals join at compile time, so the text stays byte-identical. Trailing comments such as "winning number, closed" and "5 + ZZ" must stay attached to the statement they describe. Where the comments sit on consecutive lines, the formatter aligns them into one column, which is fine. The comment after the summeB check now trails the wrapped argument line, which is slightly awkward, but its meaning is intact.

Lambdas like oben, oft and nummer get their return expression rewrapped. The chain inside them (findChild on frSpiel%1, then POben, LNr or POft, then text or the background) must stay in the same order. A formatter does not reorder tokens, so that holds. Still, this is the spot where I read the result most carefully. The same goes for the schreibenMehrere list: each {section, key, value} triple must stay intact and in order, because the test later checks the window position 40, 30 and the remembered file entries.

Beyond this test file, the same pass reaches the other test suite and the main window and grid sources. TFMain's short helpers, the zaehlTabelle and zaehlTabelleFuellen signatures, and the long QLabel and QCheckBox constructors all get the same treatment. I don't want any file left in the old style, or the next formatting run will produce unrelated churn. The layout rules themselves probably need to live in the repository so everyone runs the same formatter, but the exact setup still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must still compile, and every expectation must be unchanged in value. That covers the panel texts, the colours 0xB3FFB3, 0xB0FFFF and 0x00D900, the row count of 28, and the message strings. A reviewer should be able to confirm that the change is whitespace only, plus the single split literal whose joined text is identical.